When an MP4 text item such as lyrics or a comment holds a lone CR, it reads as a CR LF line break. Any save then writes it back as CR LF, even if the user never touched that item, so untouched text quietly gains a line feed. An unchanged item should keep the exact bytes it was read with. An edited item should still write every line break as CR LF.

Today the MP4 item-list reader keeps a text item's raw bytes in RawTexts only when the value holds replacement characters and the bytes are not valid UTF-8. A save writes those bytes back while the line is unchanged. A lone CR is clean UTF-8, so it never lands in RawTexts. The value reads as CR LF, and any save rewrites the item with an added LF even when its line was left alone. I want to widen the rule for keeping raw bytes, not change how lines are normalised, because the save path already restores kept bytes for unchanged lines and writes CR LF for edited ones. So in ReadItemList, for every class-1 text item I check whether the raw bytes hold a CR that is either the last byte or not followed by LF. If so I keep them. Otherwise I fall back to the existing UTF-8 test. I'll slice the bytes as a view and copy them only when they are kept. The RawTexts comment needs to mention the new reason.

The test writes an ffmpeg sine file whose udta holds ©lyr as "one\rtwo\r\nthree\r" (trailing lone CR included) and ©cmt as "a\rb". First it checks that the lyrics read as "one\r\ntwo\r\nthree". Then it sets cmt to "c\rd", saves, and reads the file back with mutagen. The lyrics should come back byte for byte. The edited comment should be "c\r\nd". The cache-versus-parse save test also needs an m4a case with mixed CR and CR LF.